When a package installs, restores or deletes files in the game folder, nothing checks for symbolic links or junctions on the way. If a folder in a package path is a link that points elsewhere, files get written or deleted outside the target folder. If the target file is itself a link, deleting it loses the link and a later restore brings it back as a plain file. Such paths should be refused with a clear message before anything is touched.

Today, a package path that passes CheckPackagePath and CheckTargetFolder is joined onto the target base and used directly. The copy, delete, text restore and GTA settings code all do this. The filesystem layer has no way to ask whether an entry is a link, so a junction inside the game folder silently redirects the operation. I will add IsLink and ResolveLinks to FileSystem. The defaults say there are no links and return the path unchanged. The Win32 and posix versions use reparse-point attributes, lstat, GetFinalPathNameByHandleW and realpath. Both resolve the deepest existing part and append the rest.

CheckLinks then walks the relative path one component at a time. A link as the last component is refused outright, because writing through it lands elsewhere and deleting it removes the link itself. A link in the middle is allowed only if it resolves inside the resolved base. Resolving both sides compares them in the system's own form, so a base that is itself a link still works. The base is resolved only once, and only when needed. If resolution fails, the path is refused. The containment test must respect a component boundary so that "C:\Game2" does not count as inside "C:\Game". Once a component is neither a link nor an existing directory, the walk stops, because nothing below it can be a link yet. Delete and copy call the check only under AutoInstall. Restore and the GTA settings install call it always, and the settings install fails the installation when it refuses under Installator. Tests with a fake filesystem should cover:
- a final link, which is refused,
- a middle link pointing out, which is refused,
- a middle link pointing within the base, which is allowed,
- a sibling folder sharing the base's name prefix, which is refused,
- a missing folder, which is allowed.